The twiddle-table benchmark only times the exported writers. The library has several internal paths behind them: 256-bit and 512-bit vectors, each either dividing or multiplying by a correctly rounded reciprocal. None of these paths can be measured on its own, so we cannot compare them or check that dispatch picks the fastest one on a given machine. Each path should be benchmarked next to the exported writer, for both column and row tables. The exported writer should also be timed against its resolved path on the smallest table, so that the cost of dispatch itself becomes visible.

Right now the benchmark has one function per table kind. colWriter calls writeColTwidTable, and rowWriter calls writeRowTwidTable for VL 2, 4, 8 and 16. Each takes a bool `half` that runs() turns into a processor check: avx512fp16 for _Float16, otherwise any avx2 bit. Each writer, and the sincos and copy baselines, has its own copy of the timing loop: allocate the vector, loop, DoNotOptimize, ClobberMemory, SetItemsProcessed. That duplication gets worse once every writer has to run once per path.

The test side already has a table of internal paths, kTwiddlePaths in path_table.hpp. Each TwiddlePath has a name, the Architecture it needs, and function pointers colFloat, colDouble, row2Double, row4Float, row4Double and row8Float. I will use the same table here so the benchmark and the tests enumerate the same paths. I could add benchmark-only entry points to the library, but that would create a second list of paths that can drift away from the first. The header's kExportedWriters would also let me treat the exported writers as one more path. I prefer a null path that calls the template writers directly, so the exported rows still go through writeColTwidTable and writeRowTwidTable exactly as users call them.

To keep the duplication down, I will factor the loop into timeTable<T>(state, needs, size, write). It skips the benchmark with the existing message when the processor lacks `needs`, allocates the table, times write(table.data()), and reports size/2 items. runs() then takes an Architecture and checks that all of its bits are present, not just any avx2 bit, because a 512-bit path needs the full avx512 mask. The baselines pass Architecture::detect; I still need to check that its bit pattern is always contained in what detectArchitecture() returns. The row sincos baseline used to report `values` items and allocate 2*values elements. Going through timeTable with size 2*values reports the same count. Its indexing can drop the size_t casts because it now writes through a raw pointer.

The writers pick the path function with `if constexpr` on VL and sizeof(T), so each instantiation compiles only calls whose argument types match. _Float16 has no path pointers, so it stays exported-only. Its registration stays under __FLT16_MAX__, and so does the call inside colWriter, because clang 14 cannot name the type in baseline code. When the path is null, `needs` falls back to avx512fp16 for 2-byte T and avx2 otherwise, which keeps the old behaviour.

Benchmark names gain a path segment. pathPart produces "/exported/" or the path name with spaces turned into underscores, followed by the case name, e.g. "row/VL4_float/512-bit_reciprocal/...". The sincos and copy baselines keep names without a path segment. For the dispatch comparison I will add kSmallest, a single radix-2 stage ({2, 2, 2}), to the column plans. On such a small table the writer does almost no work, so the difference between the exported and path rows is mostly the dispatch overhead. The plan loop lists kPlans[0..3] and kSmallest explicitly, so if kPlans grows that list has to be updated by hand.

There is no test for this beyond building and running it. What matters is that every path/type pairing resolves to the right pointer at compile time, that paths the processor lacks are skipped rather than crashing, and that the item counts stay comparable across paths and baselines. The disassembly check's allowlist already expects AVX-512 registers in the 512-bit paths, so including the path table here changes nothing for the library.